When the area tool shifts an area inside a world and writes the affected areas to an output folder, the written files come out with CRLF line ends even when the sources probably use LF. Each written area should keep the line ends it was read with.

Today the shift test in a world expects "#3100\r\n" in a.are and "0 0 3100\r\n" in b.are. So the writer currently puts CRLF on every area it saves, whatever that area used before. The source areas here probably use plain LF, so a shift that should only change vnums also rewrites every line end. That is noise in any diff, and it changes files the user never asked to reformat. I want the line-end style remembered per area when it is read, and used again when that area is written. It should not be one setting for the whole world, because the areas in a world may differ.

The test should then expect "#3100\n" and "0 0 3100\n". Because these searches would not match a CRLF line, they also pin down that no carriage return is added on those lines. The clash case, with exit code 1, stays as it is. The real-world shift test also needs a look. It now compares findings over both the old and the new vnums, and reports each finding that is gone or new, since the load report names kept records as they were read.